Today a caller can hand a blocking job to the pool and wait for its result, but the wait has no bound. Some answers, such as a process name used for a routing decision, are only worth having soon. We need a way to wait at most a given time. It should return the result when it arrives in time, and nothing otherwise. The late job still finishes, and its result is discarded.

Right now run_blocking posts the work to blocking_pool and resumes the coroutine with the result, however long that takes. I want a sibling that races the job's reply against a steady_timer set to the limit. The obvious route is to reuse run_blocking's async_initiate handler, but a completion handler that may never be awaited is awkward to abandon. So I give each call its own concurrent_channel with room for one item. The pool job try_sends into it, and I await receive || timer with the awaitable operators. Since nobody else waits on that channel, dropping the receive loses nothing. A job that throws sends an error, which I also turn into nullopt. The job still has to count in blocking_jobs_in_flight, and it resets its functor before decrementing.

The test pins down both paths. A quick job inside a generous limit gives its value. A job held on a promise past a short limit gives nullopt, then finishes once released. I check that the job signals completion, so a late result really is dropped and not lost along with the work.